Several test sources are hand-wrapped in ways the project's code formatter would rewrite. In this bridge test file, a table entry for the `plugin:dialog|message` case, a multi-line `window->eval` script built by string concatenation, and an `EXPECT_EQ` on the bridge key are wrapped differently from what the formatter produces. Other test files have the same drift. The tests should match formatter output exactly, so a formatting check passes and later edits do not carry unrelated whitespace noise. The tests' behaviour must stay exactly the same.

The tests themselves are fine. Their layout just differs from what the formatter emits. In `EveryKeyedCallIsAnsweredOnceWithTheEnvelope`, the dialog row keeps the raw-string expectation on the first line and pushes `false` onto its own line. In `ArgumentsThatAreNoJsonAreRefusedWithAText`, the `window->eval(` call breaks right after the parenthesis, while the formatter wants the first literal on the call line with the rest aligned beneath it. The `MessagesWithoutTheKeyAreDropped` assertion splits its argument mid-expression. The cause is hand wrapping, nothing more.

The simplest fix is to run the formatter over these files and accept its output rather than re-wrap by hand. Hand-tuning would only bring back the same drift. I have to make sure the change is whitespace only. The concatenated JavaScript passed to `eval` must keep the same literal pieces in the same order: the `import`, the `try` line with `js_string(c.command)` and `c.args`, and the `catch` line. The pieces also keep their embedded newlines, so the page runs the same script. Raw-string expectations such as the "not found" envelope must stay byte-identical.

The same pass touches the other test files. There is one case to watch: the adjacent literals `"stra\xC3\x9F" "e"` get split across lines. This is harmless, because the split exists to end the hex escape and adjacent-literal joining does not depend on layout. No other code needs a semantic edit. No new test is needed either. The existing assertions should pass unchanged, and a dry-run of the formatter over the test sources should report no differences afterwards.